The source files do not share one layout. One-line function bodies and single-statement loops are packed onto one line, and include and using lists are in no set order. Some lines run past the width the rest of the code keeps to, and class access specifiers are indented differently from file to file. We want the number helpers, the tests and the other sources brought to one consistent, tool-enforceable style, with no change in behaviour. Then reviews show only real changes, and nobody has to hand-format code to match the file they are editing.

The number helpers are correct but are laid out by habit, not by rule. isDigit, the QString overload of toNumber, toInteger and integerToText each keep their whole body on the signature line. The skip loops in digitsAt and toNumber, and the trailing-zero trim in decimalText, put the loop body on the same line as the while. The includes list <algorithm> after <cmath>, out of alphabetical order. The tests show the same drift: unsorted using declarations, packed for loops, over-long string concatenations and aggregate initialisers.

I mean to follow what a formatter would produce: sorted includes, function bodies that always open a block on their own lines, and loop bodies on a new line. Short guarded returns such as "if (std::isnan(value)) return 0;" may still share the line with their if. I won't hand-pick a different style for each file, because the point is that a single configuration can check every file. That means using the formatter's own choices, such as the two-space "protected:" in a class and the wrapping of long initialiser lists. Moving <algorithm> to sorted order is harmless here, since standard headers don't depend on one another's order. The project header stays first, in its own block.

Every edit is whitespace or ordering only. The bounds checks in digitsAt and toNumber, the sign handling, the "-0" fix-up and the to_chars call all keep their exact conditions. I have to be careful with the broken-up string literals in the tests, such as the menu description that now breaks before "— | ". Adjacent literals concatenate, so the expected text must still come out the same. No new test is needed. The existing suite passing unchanged is the check, and the formatter run in check mode on the whole tree should report nothing left to change.